The case tables for NumberAfterUnderscore, and for the log-path tests, are hard-coded in C++. Adding or reviewing an input/expected pair means editing and recompiling the test source. These cases should live as plain data that is easy to read and extend, with the same coverage kept.

Today the ObjectStore test builds an initializer list of (text, number) pairs in code. It covers "_group_12", "a_1_2", "_x_07", "_unit_5b", a trailing underscore, an overflowing "_99999999999" that clamps to 2147483647, and two inputs that give kNoReferenceNumber. The loop then checks NumberAfterUnderscore against each pair. The RunLog test for LogPathFor does the same with separate EXPECT_EQ calls. I want one shared runner in tests/table_cases.h, test::RunTableCases. It reads a case file and hands each case's inputs to a lambda that returns a string, which is then compared with the expected text.

Because the lambda returns text, I convert the int32 with std::to_string. So the case file has to spell kNoReferenceNumber as its numeric value, and I need to check what that constant is. Every existing case, including the clamp and the leading-zero "_07", has to move into store/number_after_underscore_cases.txt unchanged, so the tests still pin down the same behaviour. The runner has to report which case failed, the way the old streamed `<< text` did.